The beam-column solution for a problem does not yet produce results. The values given with restraints are read but not kept, and the run summary reports zero iterations. Each problem should actually be solved, with the iteration count, the deflection at the top and the largest bending moment (with its depth) reported per problem. Without that, the program gives no useful output.

Today the problem record keeps only `boundaryCode` for each restraint. That code marks which stations carry a deflection or slope condition, but the deflection and slope values themselves are dropped. `analyseProblem` pushes a `ProblemSummary` with zero iterations, and `solveBeamColumn` returns nothing. To solve the problem, I need two things in the record: the given deflection at a station, and the given slope at a station. If a later restraint names the same station, its values replace the earlier ones. I also need work arrays. These are `y`, the `qSolve` and `sSolve` arrays (Q and S plus the current iteration's soil), the recursion coefficients `coefA`/`coefB`/`coefC`, `yAtEIUpdate` for the moment–EI curve updates, and `moment`, which the report and plot file use afterwards. All of them should be StationArrays, like the existing station arrays.

I am storing the values by station rather than beside each restraint record. The slope condition is written at s−1 and s+1, but the value belongs to s, so it is simpler for the solver to look up the given slope at s. `readRestraints` has to zero both arrays before reading. It also has to reject a slope at any station outside 0 to ninc, because both neighbouring stations must take part in the solution. `solveBeamColumn` will then return the summary. Tests should check three cases: a duplicate station where the later record wins, the out-of-range slope error, and the top deflection and largest moment on a known problem.